When the recorder is killed before the first frame of a recording is written, it leaves behind an .avi file that holds only a few header bytes and no footage. On the next start, crash recovery counts it among the files left open, but it cannot repair it the way it repairs the others, so a useless file stays in the recording tree. The next start should delete such files and log each deletion with its full path. The abnormal-end notice should be logged exactly once, and a second clean start should find nothing left to fix.

At present the crash-recovery test kills a recorder child process with four files open and checks that the next start of CDvrMainDlg finishes all four. The log must then hold the line "Files left open: 4" and four lines starting with "SYS- Recording repaired ". Nothing covers a file that was created but never got a frame. That is a real outcome of SIGKILL: a file holding only the "RIFF" bytes, with no frame to rebuild an index from. I want recovery to treat it as an open file too, so the count becomes 5, and then delete it instead of trying to repair it. Each deletion should write its own log line, "SYS- Recording without a whole frame removed " followed by the full path.

In the test I plant that file next to the killed recorder's output, at a fixed date path under 2026010100/CH1, and restart the dialog twice in a loop instead of once. The second start is what proves the recovery is final. If the empty file were only skipped, or if the marker for an abnormal end were not cleared, the second start would log "did not end normally" again or count leftovers again. So I count every occurrence of each line, not just check that it is there. The old repaired-line counting loop becomes a small count lambda shared by all the checks. Each of those messages must appear exactly once, and the repaired count stays at four.

The production side still needs work. The scan for open files has to count the header-only file. The repair path has to detect that the file has no whole frame and delete it. The English text for the new log line has to be added, since the test runs under ScopedEnglishTexts. ExpectFourFinishedFiles should still pass, which probably relies on the empty file being gone by then.